The generic record array, a growable container that keeps a record count and a capacity, is defined inside the gelmar store header, so it cannot be reused by code outside gelmar without depending on gelmar's store. It should live with the shared core utilities, the way the text file writer now does, so other modules can use it. Gelmar code should keep compiling unchanged.

The store header defines a template, RecordArray<T, Size>, in namespace gelmar. It holds a vector of records, a count and a capacity, both of width Size, which the comment says the files and tables rely on. Grow(n) only ever enlarges and leaves the count alone; if the allocation throws bad_alloc it returns false and the array stays as it was. Free() releases the storage and resets both fields to zero. None of this depends on gelmar, so it belongs in common/core next to TextFileWriter, which is moving into namespace common at the same time. I am moving the template as it stands into a common header in namespace common.

In the store header I include the new header and add a using-declaration for common::RecordArray inside gelmar. That way every existing RecordArray<...> field and function signature keeps compiling without edits, which is why I prefer it to rewriting each use with a qualified name. The writers are instead changed to spell out common::TextFileWriter.

The new header needs to include vector and new itself. It should not rely on whatever the store header happens to include before it. Any code that forward-declares gelmar::RecordArray still needs a look, because a using-declaration cannot be forward-declared.

A test should check three things. Grow never shrinks the array and never changes count. A failed grow keeps the old data and capacity. After Free, count and capacity are both zero.